Decoding 1-, 2- and 4-bit PNG rows writes the wrong number of pixels at the end of a row when the width does not fill the last byte. 2- and 4-bit rows spill padding pixels past the image width. 1-bit rows use a stride-based guess that can drop real pixels or spill extra ones. Each row should produce exactly `width` pixels, and the same behaviour should hold in every decoder that unpacks MSB-first packed pixels.

In this file, `store_pixels` hands low-depth rows to a local `unpack` that takes a byte count and a fixed pixel count for the last byte. For 2-bit that count is always 4 and for 4-bit always 2, so any width that does not fill the last byte writes up to three padding pixels past `width`. For 1-bit the count is 4 or 8 depending on whether `stride % 8` is nonzero. That is unrelated to the width: a width ending in 5–7 pixels with a stride that is not a multiple of 8 loses real pixels, and other widths write past the width. The fix is to let the pixel count, not the byte count, decide where unpacking stops.

The shared `unpack_bits_msb` already does this for 1-bit: whole bytes first, then `width % 8` leftover pixels. Another decoder also hand-writes 2- and 4-bit loops. So rather than patch the local helper, I generalise the shared one with a `bits` argument and a compile-time-templated body, then drop the local copy. Every existing caller now needs the extra argument: 1 for the pure 1-bit paths, and `h.bits` for the multi-plane decoder, where only 1-bit data has extra planes. The header declaration needs updating too.

When the width is an exact multiple of the pixels per byte, the tail loop must not run, so `src[whole]` is never read. Tests should cover every remainder at each depth, with a canary byte just past `width` in the destination that must stay untouched.